Several source files still carry lines longer than the project's formatting rules allow, and this test file is one of them. The code should be reformatted to the configured style so the formatter check passes and later diffs stay clean, without changing any behaviour.

In the test for a file replaced right before its removal, the line that chooses the result runs long. It picks between waiting on TrashAction::moveToTrash for Op::moveToTrash and calling deleteAll otherwise, and today it breaks only after the assignment, which leaves the ternary on one overlong line. The formatter now wants the condition on the declaration line, with the two branches on their own lines under it, led by the question mark and the colon. This is the same kind of rewrap that other files are getting, such as the long parameter lists of removeFile, removeTree and moveToTrash.

I am only rewrapping here. The test's logic, its expected error text "clip.mov: changed since it was staged — kept", the 5000-byte size check and the empty audit stay exactly as they are. I am not changing the wording or splitting the ternary into an if, so the text matches what the formatter produces. Nothing new needs a test. The existing suite passing unchanged, together with a clean formatter run, is enough.